A few lines in this file run past the project's line-length limit and stand out against the formatting everywhere else. They should be brought within the limit, with behaviour left exactly as it is. Long lines are harder to read and review side by side.

Two spots in this file overrun the limit. In `FetchRun`, the AVX2 dispatch puts the `VectorFiltersOn()` and bitCount 24-or-1 test and the assignment of `FetchRunAvx2`'s result to `done` on one line. In `HorizontalFilter::PrepareVector`, the index clamp `std::min(8 * g + k, n - 1)` carries a trailing comment saying the last group repeats its last output. For the first, I put the assignment on its own indented line under the `if` and add no braces, so it stays a single statement and still falls through to `FetchRunPortable` with the offset `done`. For the second, I move the comment to its own line above the declaration rather than splitting the expression, because the clamp reads best whole. I keep the comment because it explains why `n - 1` repeats.

Nothing here changes what the code does. The same kind of wrapping probably belongs in the other files that have overlong lines, so the whole set meets one limit. No new test is needed. The existing scaling and masked-blit tests should pass untouched, which confirms the output is the same.